GMRotI50 currently picks its single rotation angle using every period, with no way to limit that choice. Users want a --gmroti-max-period option giving the longest period, in seconds, used to choose the angle. It must take a finite value above zero, and when unset every period is used. It matters because the angle is often meant to be chosen over a limited band of periods.

The option readers here follow one pattern. A check_* function validates values through check_list with a phrase such as "a threshold > 0 g". A parse_* function wraps parse_one and is given that check. The new reader for --gmroti-max-period has the same shape as parse_bracket_g, with the phrase "a period > 0 s". The catch is the unset default. The measures code probably stores infinity to mean every period, so the public check has to let inf through, while the parser must still reject a typed "inf" as not finite. For that reason check_gmroti_max_period returns empty for inf before calling check_list. The parser does not reuse that check. It passes its own lambda that goes straight to check_list.

The header needs both declarations, with a note that the check also passes infinity. The fuzz harness needs a tenth pick. Tests should pin the messages for "0" and "inf", and also that "2.5" is accepted into the output.